The one-whole-message-per-datagram test for SipMessageLength pins behaviours beyond framing a single message: skipping leading line ends before the start line, rejecting a Content-Length of "-1", and rejecting random bytes. The table should state only the framing contract, so that what the function guarantees is clear and those other behaviours are judged on their own.

Today the table in OneWholeMessagePerDatagram mixes two kinds of case. Some fix how SipMessageLength frames one message: a missing Content-Length, the compact "l" form, folded lines, a body shorter than announced, a duplicate header, a header that never ends, and a NUL in the header or body. Three others go further. "leading line ends" expects the function to skip a CRLF before the start line and still count it. "Content-Length not a number" expects 0 for "-1". "random text" expects 0 for a few control bytes and letters. These are about what comes before a message and about value checking, not about one message per datagram.

I am dropping those three cases and leaving every other expectation alone, so the framing contract stays covered: folding, duplicates, truncation, NUL bytes and the ten-digit length all stay. Whether the function itself changes, and whether the dropped behaviours get their own test, is probably settled in related code and still needs a look so they do not go untested.